Changing a paper's address during a merge always rewrites its province too, even when the province stays the same, and that disturbs the province's index for no reason. The province should be written only when it actually changes. The address should still update only while the stored province and address match the old ones.

Today changePaper builds one update that sets both the province column and the address column. The where clause guards on rowid plus the old province and old address, each wrapped in ifnull against an empty string. Because the province is always in the set list, an unchanged province is still written, and its index gets touched for nothing. I will make the new province optional and place it last, after the new address, with a default of nothing in the header. When it is absent, the set clause holds only the address. The guard stays on both old values, so a row that someone else changed is still left alone.

Whenever a province is given, its placeholder and value must go at the front of both the set clause and the values list, because the values bind in order. Callers that pass a province now pass the address first, and every call site needs a look for the swapped argument order. A test should check both forms: without a province the province column is left unwritten, and with one it is set. It should also check that a mismatched old province still blocks the update.